A scan currently gives no sign when a modem cannot send because of its SIM or network. This covers a SIM that wants its PIN or PUK, a missing SIM, and a modem not registered on a network. Such modems look the same as working ones.

The scan should say what is in the way, both in the row's port status and at the end of the device details. A modem that is ready should show nothing extra.

The scan fills each row's comPortStatus and a details entry that FindDeviceDetails returns. Today neither mentions the SIM. A locked or unregistered modem looks like a good one until a send fails. The simulator profiles now model pin, sim-puk, no-sim and not-registered, so the scan can probably ask for the SIM state and the registration state during probing. I would map the answers to "SIM PIN required", "SIM PUK required", "SIM not inserted" and "Not registered on a network", and leave the status empty when the modem is ready. The same text goes at the end of the details as "\nSIM State :". It belongs there, rather than in a separate field, because the CLI's info output and the wizard's detail panel probably build on the same details text.

There is an edge case. A modem that sends unsolicited lines such as +CREG or ^RSSI between answers must not confuse the new queries. The probe for signal quality must also still run when the SIM is locked. The test gives all five modems URCs every two finals. For each row it checks the status text and that "Signal Quality :" is still in the details. For a good SIM it checks that no "SIM State" line appears at all.